The picture dialogs' filter entries show bracketed patterns such as "*.[jJ][pP][gG]" instead of the filter text as written, which is hard to read and may not work in a desktop's native dialog. The entries should read like "画像 (*.JPG *.png)" and still match file names in any case.

Today caseInsensitiveGlobs rewrites each pattern letter that has two cases into a bracket pair of its lower and upper case, so "*.JPG" becomes "*.[jJ][pP][gG]". The private qtFilter helper joins those globs into each dialog entry, and FileList::setPattern uses the same rewritten globs. Case-insensitive matching works, but the user sees the brackets, and a native dialog may treat them differently. I would rather keep the patterns as written and rely on the matcher ignoring case. Qt's own dialog already does that, so setFilters turns on DontUseNativeDialog. For FileList I still need to check that the directory listing it relies on matches without regard to case, which is probably its default. The "*.*" to "*" mapping stays, so names without an extension still match.

I am renaming the helper filterGlobs, since it no longer bends case, and exposing nameFilters so the entry text is built in one place and can be tested. The filter test should pin the exact strings, "画像 (*.JPG *.png)" and "All (*)". The existing test that a file list matches names in any case still needs to pass.